Turning one-bit-per-pixel rows into page pixels is slow, and the conversion is written separately in several places. Opening bilevel TIFF pages and decoding SFF fax pages should be faster, and black and white should come out the same everywhere.

Right now BitPageToBitmap tests every pixel's bit with a shift and a mask. The bilevel TIFF reader has its own loop that XORs a photometric mask into each byte and then expands the bits with the colours swapped. The SFF reader fills a white page and paints the black runs over it, so many pixels are written twice. I want one routine declared in this header that turns a row of bits (1 for black, leftmost pixel in the most significant bit) into BMP_BLACK and BMP_WHITE pixels. It will copy whole bytes from a 256-entry table of eight pixels each, built once on first use, and handle the tail bits one at a time. A per-caller lookup would be the obvious alternative, but it would keep the copies that have already drifted apart.

The TIFF reader then needs to invert the buffer only for MINISBLACK. The SFF path decodes into a BitPage and converts that. The edge cases are widths that are not a multiple of 8, and a width below 8, where no whole byte is copied. A test should pin down exact pixel equality with the old bit-by-bit output for such widths, for MINISWHITE and MINISBLACK TIFF files, and for SFF pages.